Today, creating a table that declares a foreign key fails with error 30035, "Not implemented yet". Foreign keys should be checked against the table they reference, and bad definitions should be rejected with proper native errors. Examples are a referenced table that does not exist, or a key column whose type differs from the referenced primary key. Users can then define real relationships between tables and get meaningful diagnostics when a definition is wrong.

At present ResolveForeignKeys, RunReferentialActions and ForeignKeyHolds in the table data just raise 30035. DeleteTable also raises 30035 when a session is present and the table has foreign keys. The schema validation test pins that behaviour with a "foreign keys come later" case. Now that foreign keys are being implemented, ResolveForeignKeys must check each key against its parent, and the parent gets the foreign-key action. A missing parent gives 11582. A type mismatch between a key column and the parent's primary key field gives 11446. The cursor also gains AddForeignKey and DropConstraint. RenameTable probably moves next to the other foreign-key code, because renaming has to update the constraints of tables tied to this one.

The test replaces the placeholder case with two cases. The first points at a table "other" and expects "Table not found, table name = other" with 11582. The second is a self-reference to FANS using the Text column. Its expected message names the referenced table 'fans' and its primary key field 'ShortDateDay', plus the offending field 'Text', with 11446. That pins both the lookup and the type comparison, down to the exact wording.